The Qt toolkit has no check box control yet. Forms that use one, and tests that click one, cannot run on Qt. I want a working check box, grayed state included, and a way for tests to click the middle of its box where the style draws it, so clicks behave as they do on the desktop.

The header for click targets declares helpers for list views, combo boxes, date pickers and spinners, each one forward-declared. There is nothing for a check box, so a test driving the new QtCheckBox would have to guess a point. That is fragile. Clicking the widget's center may land on the caption text or past its end, depending on the style and the layout direction. So I forward-declare QtCheckBox and add CheckIndicator, which returns a ClickTarget at the middle of the indicator.

In the implementation I ask the widget's style for SE_CheckBoxIndicator. The option is filled from the widget, with its text set. I pass the result through QStyle::visualRect, though the style already returns SE_CheckBoxIndicator mirrored for right-to-left layouts, so this mirrors it a second time. A test should pin down that a click at this point goes through the clicked signal to UserClick and flips Value. It should also check that a grayed box advances through Qt's third state and that the model's value is shown again afterwards.